Clicking a row in the MSDN-style pane opens or closes groups even when the hosted component panel has an in-place edit whose value is refused. The edit's value gets lost or left inconsistent. A click should leave every row as it is when the panel cannot end its edit, so the user can fix the value or cancel it first.

Right now `CWndLikeMsdn::mousePressEvent` hit-tests the click and, if a group is under the mouse, closes the open group and toggles the clicked one. It never asks the hosted window anything. The pane only knows its hosted window as a plain `QWidget`. The component panel that really owns the grid edit lives in `CCorvaneView`, which has `panel_->finishEdit()`. So I give the pane an optional `std::function<bool()>` leave check and let the view wire it to the panel. The pane doesn't have to learn about `CDlgComponent`, and that is better than subclassing or a signal, because a signal can't return a veto cleanly.

The check runs before any row changes. When it returns false, the press returns early. When it returns true, the check may already have shown a message box. That box can pull the mouse away and clear `hoverGroup_`, so I test `hoverGroup_` again before I dereference it. An unset check keeps today's behaviour.

Tests should pin down three things:
- A refused value is reported right away, inside the key press.
- A second `EndEdit` from the same action refuses without a second box.
- Escape ends the edit and restores the old value.